The status enumerators returned by the option parsers use SCREAMING_CASE (OK, UNKNOWN_OPTION, NO_VALUE, DUPLICATE, MISSING, and CONFLICT in the play tool). That clashes with the lower snake_case used for enumerators elsewhere, such as OptionName::quake. I want every status enum across the tools, including the scan and search statuses, spelled in lower snake_case so the code reads one way throughout. Behaviour, error messages and exit codes must stay exactly as they are.

In the texture packer, parse_options walks the words, handles -o and --report with their duplicate and missing-value checks, and rejects unknown options. It then requires a map and at least one source unless --help or --version is given. Each exit returns an OptionsStatus spelled in capitals, while other enums in the code base, like the play tool's OptionName, are already lower case. The mismatch is only in naming. I'm renaming the enumerators to ok, unknown_option, no_value, duplicate and missing, and leaving every branch and error string alone. Keeping capitals and renaming the others instead would touch more code and break with the existing convention, so I'm not doing that.

Since this is enum class, every use is qualified, and the compiler will flag any reference I miss. The header enum and its comment ("Returns OK") need the new spelling. The play tool's parser and header, which also have conflict, change the same way. ScanStatus and SearchStatus uses in pack_textures need the same treatment, which also means their declarations and any other callers. The play option tests compare against these values and must be updated. Their expected statuses and message texts otherwise stay the same, so they already pin down that nothing but the names changed. I also need to check whether the texture packer's own option tests, if any, use the old names.